Files in the private temporary folder are still checked against the folder's final path, and under Wine a final path cannot be had for paths of any length. The folder's location should also be kept as volume plus path on that volume, matching the other folder checks.

Today MakePrivateFolder opens the new folder with OpenFolderForCheck, keeps only FinalPathOf(folder), and removes the folder again if that comes back empty. The other checks, such as OpenFileInsideFolder and the desktop package check, now compare a place: a volume serial plus the path on that volume. So the private folder has to offer the same. Otherwise anything that opens its files by handle has nothing of the right kind to check against.

I will take PlaceOf on the same open handle, right after the final path, and store it beside the final path. I keep finalPath and PrivateTemporaryFolderFinalPath because callers may still use them; that needs a look. If either value comes back empty, I treat the folder as unusable and remove it, as happens now for an empty final path. Then no caller ever gets a folder with a path but no place. I add an accessor for the place and declare it in the header.

Callers that pass the private folder's final path into OpenFileInsideFolder probably need to pass the place instead. A test should pin down three things:
- A made folder has a non-empty place.
- A file named by NewPrivateTemporaryFileName opens through OpenFileInsideFolder with that place.
- When the place cannot be had, no folder is left behind and no names are handed out.